A picture that doesn't fill its monitor is shown on a plain background, so portrait shots leave wide empty bars. Users want an option to fill that space with a blurred copy of the picture, and an option to pair portrait pictures. Both should be switchable in the settings dialog and saved with the other image settings.

Today the image section of the saved settings ends at autoCaption. The dialog has no controls beyond shuffle and autoCaption. Slideshow::requestFor asks only for the picture itself, and placeSlide works from the Picture alone. To add a blurred surround, the request needs a surround size. It is the monitor size when blurFill is on and empty when it is off. placeSlide then needs the whole PictureLoad so it can give loaded.surround to the view. With pan-zoom, the surround only makes sense when the planned path shows the picture fitted whole; otherwise it gets nullptr. The new blurFill and pairPortraits keys need dialog controls, table rows and toggle handlers like the shuffle ones.

In this test file, the save test pins the exact written order. So blurFill=1 and pairPortraits=0 must come right after autoCaption=0, before [background]. That probably matches how the fixture sets these values, which I still need to check.